The notification-area icon looks blurry on high-DPI displays. It is always loaded as a 16×16 picture, and the shell then stretches it at 125%, 150% or 200% scaling. It also stays at that size when the display scale changes while the program runs. The tray code also still uses the ANSI Windows calls, while the rest of the interface is moving to Unicode. The icon should be crisp at whatever scale the taskbar uses, and it should follow scale changes. The tooltip and messages should go through the Unicode calls so that text outside the ANSI code page survives.

Right now `IconRecord` builds a `NOTIFYICONDATAA` with the V1 size, which has the 64-character tooltip. `PutNotificationIcon` loads `IDI_ORVANE` with `LoadImageA` at a hard 16 by 16, and copies `kProgramName` into `szTip` with `CopyToField`. It then tries `Shell_NotifyIconA` with `NIM_ADD` and falls back to `NIM_MODIFY`. The registered messages, the `WM_NULL` post after the popup, and the delete path are all ANSI too. At any scale above 100% the shell wants a bigger small icon than 16 pixels, so it stretches what I hand it, and that is the blur.

For the size, `LoadIconMetric` with the small metric is the right tool. It picks the entry from the icon resource that matches the notification area at the current scale instead of scaling one size. I don't want to import it, though. If an older comctl32 gets loaded instead of version 6, a hard import would stop the program from starting. So I look it up once with `GetProcAddress` on the already-loaded comctl32 and keep the pointer in a function-local static. I also define the small metric value locally rather than leaning on the header. If the lookup or the call fails, I fall back to `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. That is still better than a literal 16. `GetModuleHandleW` only finds comctl32 if something has already loaded it, probably through the manifest and common-controls setup. I should confirm that; otherwise the fallback quietly becomes the normal path. In both cases the caller owns the returned icon, so the existing `DestroyIcon` after the shell call stays correct. The fatal error on a null icon stays as well.

Moving to `NOTIFYICONDATAW` with `NOTIFYICONDATAW_V1_SIZE` keeps the same tooltip limit, but `szTip` becomes a wide array. I cut the name to `std::size(record.szTip) - 1` UTF-16 units before widening. That way a surrogate pair is never split and the zero-initialised record keeps its terminator. Then I copy the result in. The window messages registered by name keep the same strings, only through the W calls. Registered names are compared without regard to case, so I expect another instance that looks up "Orvane Show Clock" to still match, but that needs a check. `Ui().help_path` is probably turning into a string type along with the help viewer's move to wide file names, so `ShowHelp` now gets `c_str()`. I need to confirm `ShowHelp`'s parameter still takes a narrow path.

A scale change while running also needs a fresh icon. I add a refresh that re-puts the icon only when `icon_added` is true. That way a clock that is out of the tray does not suddenly grow a tray icon. It reuses `PutNotificationIcon`, so a failed modify drops `icon_added` just as a failed add does. The clock window's DPI handling, which is getting its own stored DPI, is the likely caller. It has to be wired there, and the declaration belongs in the tray header.

I considered always scaling with the window DPI and `LoadImageW`. The tray's scale is the shell's, not our window's monitor's, and `LoadIconMetric` already answers exactly that question. Keeping the fallback covers systems where it is missing.

For tests, the shell itself is hard to pin down. But the tooltip cut can be checked directly. A long name, or one with characters outside the BMP, must come out at most 127 UTF-16 units with no half pair and a trailing zero. The refresh should be a no-op when no icon is added. By hand, I'd check the icon at 100, 150 and 200% scaling, after changing the scale live, after an Explorer restart through `TaskbarCreated`, and with `LoadIconMetric` forced to be missing so the fallback runs.